Undo and redo misbehave around the box coming and going. An undo made while the box is unplugged is silently thrown away on reconnect, because the read-back starts a fresh history. If the same box comes back untouched, that undo should go out to it. If it was changed elsewhere, the user should be told the undo was not sent. Undo and redo during a whole-setting transfer should do nothing. Loading a user mode slot and importing a filter file should each be one clearly named step that never merges with a neighbouring edit.

Today EditHistory keeps a baseline snapshot that follows the stack through indexChanged. Commit turns the difference between that baseline and the device store into a SettingsStep. When a read-back arrives, the view calls StartOverUnlessSame, which keeps the history only if the settings read match the baseline. That rule does not hold up once the box disappears. If the user undoes while it is gone, the undo moves the baseline to the older settings, but nothing reaches the box. The box comes back with the settings it had when it left, they differ from the baseline, and the whole history is dropped, taking the undo with it.

To tell "same box, untouched" apart from "changed meanwhile", I need to remember what the box held when it went away. A new BoxLost commits any pending edit first so nothing slips past, then snapshots the device into m_lostWith. A second removal notice without a read-back in between must not overwrite that snapshot, because a refused box is not the one that left, so BoxLost returns early if a snapshot already exists. On read-back, BoxReadBack compares the snapshot with what was read. If they are equal and the baseline still differs, I send the differences with SendDifferences, reload, and report Sent. If the baseline already matches, I report Kept. Otherwise I clear the stack, take a fresh baseline, and report NotSent, StartedOver or Nothing. Returning an Arrival value instead of a bool lets the view pick the notice text itself. The view also needs an early signal when an undo has stranded settings, so the indexChanged handler raises heldForBox whenever the link is closed and the new baseline differs from the lost snapshot. BoxReadBack consumes that held flag with std::exchange, which is why utility gets included.

Undo and redo during a running full transfer (sync.Running) would fight the transfer for the link. Both now return early in that case, and Undo checks before it commits any pending edit.

Named steps are the second problem. A slot load that changes a single setting currently gets id kSingleSettingStep. It can merge into the previous slider edit within kBurstMs and takes that setting's auto-generated name, so "mode 2 loaded" vanishes into an echo drag. I add a CommitNamed path through a shared Push with a named flag. Named steps call SetAlone, which makes id() return -1. mergeWith also refuses a next step marked alone, so a previous single-setting edit cannot swallow it either. The naming branch skips the per-setting name when the step is named. I could have given named steps a separate id, but two consecutive slot loads would then merge, which is wrong. The view sets the slot number before the read-back and commits the named step when it arrives, instead of routing through BoxReadBack.

Edge cases: the lost snapshot is moved out on every call to BoxReadBack, so a stale one cannot affect a later session. Undo while the link is still open never sets the held flag. When the box is changed elsewhere and an undo was held, the user sees NotSent, not the generic start-over notice.

The tests should cover three things. A slot load should add exactly one step named 载入模式二 even with only echo changed. A filter import should be its own step. The data-driven undo-while-gone test should check that with an untouched box the undone value is written on reconnect and the history survives, and that with a box changed through a second context the history is cleared and the not-sent notice appears.